Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `refused[]` initializer in the message page tests. Long string concatenations are wrapped by hand in a way the formatter would not produce. A trailing comment is pushed far out of alignment, and at least one include block is out of sorted order. Running the formatter over the tree therefore produces noise in unrelated changes. I want these tests brought into line with the formatter so that formatting is consistent and later diffs show only real edits. No test behaviour should change.

The message page tests compile and express the right expectations, but their layout has drifted from what the formatter emits. The `refused[]` array in `SendRefusals` packs three initializers onto one line that is too long. The expected text in `ReceivedMessagesOfMetPowersInPowerOrder` and `MessageToPower3LandsAtBytes391To550` is wrapped by hand. The comment `// power 4's lines` sits far to the right of its neighbour `// power 2's lines` instead of lining up with it. The `Case` list in `EventsShowTheFirst32700Bytes` is broken at a different point than the formatter would choose. None of this is a bug. It means anyone who runs the formatter on this file gets a pile of whitespace changes mixed into their real work.

The same drift shows in neighbouring test files:
- In the messages window test, `<gtest/gtest.h>` sits after the Qt headers when the sorted order puts it first.
- In the home page fixture, `game_store.h` comes before `credentials.h`.
- Several initializer tables and trailing comments in the trade and unit-figures tests are not column-aligned the way the formatter aligns them.

So this is a sweep across the tests rather than a fix in one place.

I could hand-tune each spot, or wrap the awkward tables in format-off markers to keep the current look. I'd rather accept the formatter's output everywhere. Hand-tuned layout drifts again the next time someone touches the file. Format-off regions spread, and they hide the next real layout problem. Letting the tool decide keeps the files idempotent under reformatting, which is the whole point.

One spot needs care: the `"\x7f" "del"` case in `LimitsAndControlCharacters`. The two adjacent literals are deliberate. Written as a single literal, the hex escape would greedily swallow the following `d` and `e` as hex digits and produce a different byte string. The formatter puts the two literals on separate lines, which looks odd but keeps them as two tokens, so the test still feeds a DEL byte followed by "del". I'll check that no automated or manual tidy-up merges them back into one literal.

Everything else is whitespace, line breaks and include order, so the compiled tests should be identical. Moving `<gtest/gtest.h>` ahead of the Qt headers is probably harmless, since neither side depends on macros from the other, but I'll rebuild to be sure. The reordered `credentials.h` and `game_store.h` includes in the fixture header deserve the same check. The fixture is included by several tests, so if `credentials.h` needs something it currently gets only because `game_store.h` comes first, that will show up as a compile error.

No new test is needed, because behaviour isn't meant to change. The checks are that the whole test suite still builds and passes with the same expectations, and that running the formatter again over these files changes nothing. That second check is what shows the sweep is complete and stable. I'll also look over the rewrapped expected strings once more, comparing each concatenated piece against its old form, to confirm no `\r\n` or padding width moved between fragments.